Inserting an object into a transaction's object index can accept a second object with an identifier already held. This happens when an object's identifier has changed after it was stored in a slot. Duplicates must be refused so the index and its count stay correct.

Today insert rejects an object only when find(object->oid) succeeds, then asks placeFor for the slot. Objects can change their oid after they are indexed. So the slot for an identifier may hold an object that now carries a different identifier. In that case the object actually holding that identifier sits in scattered, keyed by keyOf(oid). I suspect find trusts whatever the slot says and never reaches the map, so a duplicate gets through, is written into scattered, and held is incremented twice. That needs checking in find itself.

I'd rather not rework find, so insert will do its own lookup. It treats the slot as decisive only when it holds an object whose oid equals the new one. Otherwise it looks in scattered and compares that entry's oid too. The placement rules stay as they are: an empty slot takes the object, and anything else goes to scattered. A test should reindex an object under a new oid, put another object into scattered under the old identifier, then insert a third with that identifier and expect false with held unchanged.